Opening the store currently runs the full up-front check every time, even when there is no journal beside the file. That slows every start for nothing. The check matters only when a journal exists that could be folded in or could belong to another database. Without a journal, opening should skip it and rely on the ordinary checks at opening.

Today the TStore constructor calls Look() whenever the store file at FPath exists, and hands anything it reports as broken to MoveAside(). The point of checking before anything is written is the journal. A read-write connection folds a "-wal" file into the store when it closes. A stale journal, one left by a different database, would corrupt the store in that fold. When no journal is present, or it is empty, nothing can be folded in. The checks done at opening already cover the file on its own, so running Look() then only costs time.

I am narrowing the condition to require that FPath plus "-wal" has a size greater than zero. QFileInfo::size() returns 0 for a missing file, so one comparison covers both "missing" and "empty". A test should pin three cases. With no journal, Look() is not run. With an empty journal, it is skipped. With a non-empty stale journal, the store and journal are moved aside untouched.